Converting between Unicode and GBK (code page 936) is done twice, each time directly against iconv. The URL encoder has one converter that writes GBK, and the download file-name code has another that reads it. The two copies can drift apart. The file-name one also fails silently when the converter cannot be opened, so nobody learns why a name stayed garbled. I want one shared GBK conversion that both callers use, with no change to their results. A converter that cannot open should leave a warning in the downloads log. While in these files, the string literals should follow the project's Qt literal style.

EncodeUrl owns a private Gbk class. It opens iconv from "UTF-16LE" to "CP936" and throws Failure("无法转换到 GBK 编码") if that fails. It converts one code unit at a time. Any unit GBK cannot hold, including a lone surrogate half, becomes "?", and the descriptor is reset. The object sits in a std::optional, so it is only opened at the first character beyond ASCII. Separately, decodeName in the download code has decodeGbk. It opens iconv the other way, to UTF-8, and returns nullopt both when the descriptor cannot open and when the bytes are invalid. So a broken converter looks exactly like a non-GBK name.

I'm moving both directions into one class under common, GbkCodec, with a per-unit encode and a decode that returns an optional QString. Its constructor throws Failure the way Gbk does now. I could have kept the free decode function and only pulled out the encoder, but then iconv handling would still live in two places with two error policies. One RAII type keeps opening, resetting and closing in one spot. EncodeUrl changes only the type inside its optional, so opening stays lazy and "?" stays the fallback. decodeName builds a codec inside a try block. On Failure it logs through lcDownloads with failure.reason() and falls through to the UTF-8 reading with replacement characters, which the function already returns when neither decoding works.

The decode buffer has to stay big enough. Two GBK bytes become at most three UTF-8 bytes, and the current size of bytes.size() * 2 + 1 covers that, so the shared version needs at least that. Invalid input must still give nullopt, not a partial string. The iconv, QtEndian and array includes leave the URL encoder. The literal changes swap QStringLiteral for u""_s and QLatin1StringView for ""_L1 under Qt::StringLiterals, with the same text.

Tests should pin down that EncodeUrl gives the same escapes as before for Chinese text, for the safe ASCII set, and for a lone surrogate that goes through the "?" path. decodeName should still turn a GBK name into the right text and fall back for bytes that are neither UTF-8 nor GBK.